After the window is resized, the piano keyboard can end up partly outside the window, so some keys cannot be seen or clicked. The whole keyboard should stay inside the window; a keyboard wider than the window should start at its left edge.

Today, after FensterAnpassen, the test expects KlavierTyp::TastaturX to be exactly GadgetWidth(MDI::Window) - 10, so the piano's anchor sits 10 pixels inside the right edge. The keyboard's left edge seems to lie 106 * Scale left of that anchor, and it spans TastaturB * Scale. If so, a keyboard placed from that anchor probably runs past the right edge. I still need to check how the resize code positions the piano and where it draws the keys. I mean to keep the 10-pixel rule for the anchor and then pull the keyboard back inside. That is simpler than changing the anchor offset, which other code probably relies on.

The test has to cover both cases. If the scaled width is greater than the window width, the keyboard cannot fit, so it should start at the left edge. TastaturX then equals 106 * Scale, truncated to int. Otherwise the keyboard's right edge, TastaturX - 106 * Scale + width, should equal the window width. The staff checks and the reset of the positions afterwards stay as they are.